In our Japanese file open and save dialogs, the file list's type column does not show the kind of file the user picked in the type box. It should show that kind, for example "ぜんぶ", and follow the box whenever the user changes it. That keeps the whole list in the program's own words and in line with what the user chose.

Right now showFile builds a JapaneseFileListModel inline and hands it to setProxyModel. After that nothing refers to it, so nothing tells it which filter is active. The model can only name a file's type from its own rules, which probably means a generic or suffix-based name rather than the kind the user chose. To fix this I keep the model in a local pointer. I connect QFileDialog::filterSelected to a lambda that calls SetFileTypeName with the type taken from the chosen name filter. filterSelected fires only when the user changes the selection, so I also set the name once after setNameFilter from selectedNameFilter(). That covers the initial filter. I put the connection context on the model so the lambda dies with it.

Qt holds filters as "name (patterns)". FileTypeOfFilter has to strip only the trailing pattern part. It must handle a filter with no patterns, and it must keep brackets that belong to the name itself. I would test it table-driven over those cases, including a filter converted by QtNameFilters from the program's own format. In fileListIsJapanese I would also check that a file row's type column reads "ぜんぶ".